The printed report breaks down on large inputs. A chain with many runs lists every sensor on the first page, so the rows run off the bottom, along with the notes and signature. A run with many configuration or evaluation items gets one column per three items, so columns become so narrow that words are cut and the grid can overflow its page. A sample table too wide for the page silently disappears. I want long sensor lists and item grids to continue onto following pages under their heads, grids kept to a readable width, the notes and signature after the list, a note wherever a table is dropped, and a correct page count.

Today print() draws the header information, which also sets m_contentTop and m_cursorY from drawTopBand(), then the sensor list, notes and signature straight down the first page. drawSensorInformation puts every run's row into one section with no page break, so a long chain overflows the page and pushes the notes and signature off it. drawConfiguration and drawEvaluationResults size their grid as columnsFor(items.size()) + 2 columns across contentWidth(). That count has no upper bound, so many items give slivers of columns, and the grid is drawn in a single drawColumnsAt call that cannot move to a new page.

The limits and averages already handle this: rows that do not fit continue under their column heads on the next page. I will reuse that approach, probably through drawContinuedRows with a HeadsRow, instead of writing new pagination. The sensor list becomes a run of rows under the "Sensor information" heading with the header cells as heads. For the grids I cap the columns per row at six, since narrower columns cut words, and split the columns into rows of that many. I add a small drawGrid that turns each grid row into a drawColumnsAt call and continues the rows the same way. For the configuration, the heads are the event and task-name line plus its blank spacer line, so a grid that continues on a new page still shows which run it belongs to. Evaluation results have no such line and get an empty HeadsRow. A lone evaluation column still uses the whole width.

The notes and signature must come after the last sensor row, on the next page if no room is left. placeNotes and placeSection do that better than the fixed drawNotes and drawSignatureLine calls. I group the header, sensor list, notes and signature into drawFirstPages. I also move the drawTopBand() call out of drawHeaderInformation and into print(), so the first-pages block can be replayed during measuring without painting the top band. In the sensor list the event number becomes the run's place counted from the chain's first run, i + 1, because I iterate over a list collected from first().

createTable currently measures only the run pages. Now the first pages can span several pages, and the run pages can include a "table left out" block, so the measure has to replay drawFirstPages and then every run's drawRunPages. That means the too-wide decision must come before measuring. So I compute the table pages first and record which runs are too wide; runTablePages takes an optional bool out-parameter for that. Then I measure and add the table pages. measurePages may move m_footerHeight as well as m_contentTop, so I save and restore both, keeping createTable's promise to leave the first page as it was. m_tabledRuns becomes a set beside the new m_tablesTooWide, which means QSet in the header.

For a run whose table was dropped, drawRunPages ends with a placed "Sample table" section saying the table is wider than the page with the selected quantities and is left out. Because it goes through placeSection, it may start a new page, and the measuring pass counts that.

Tests should cover a chain with many runs, built from copies of one run, and check that every sensor row appears and that the notes and signature follow the last row. They should cover runs with many configuration and evaluation items and check that each item's words stay inside the right content edge and continue on later pages. They should cover too-wide tables caused by a very long unit or by too many quantities, checking that the table is absent, the note is present, and the page count matches the pages actually printed.